The TLS engine tests drive the server through a separate TLS-only test client. The plain block client is the one that mirrors how the driver talks: it logs on, queries, then sends one request at a time. Because of the split, a TLS run exercises different client code from a plain run, and it does not use the driver's own TLS session.

I want one test client that can reach a TLS export as well as a plain one, with its bytes carried by the driver's TLS session. When a handshake fails, the test should get an error code and also the handshake's failure status. That way the TLS tests cover the same request paths as the plain tests, and a handshake failure can be read in the test output.

BlockClient today owns only a UniqueFd. SendBytes and ReceiveBytes go straight to platform::SendAll and platform::ReceiveAll. Write sends the header and its payload in one SendAll call. ReadInto uses ReceiveSplit, so the payload lands in the caller's buffer. Close just resets the socket.

I plan to add a ConnectTls entry point. It connects exactly as Connect does, builds a platform::TlsSession client over the socket, and runs the handshake. It returns 0 on success and EACCES when the handshake fails, keeping the handshake's Status for handshake_status() so a test can print it. The client then keeps a unique_ptr to the session. Every send and receive checks for that session and goes through it when present. I'd rather have a private Send(head, tail) helper than spread the check across each call site. With it, Write still hands its header and payload over as one message, which the session can then gather into a single send.

Session failures come back as a Status. I need to map them to the errno values the plain path returns: EPIPE for an orderly close and ETIMEDOUT for a timeout, with anything else becoming ECONNRESET. Without that mapping, the tests that check for orderly closes would behave differently under TLS.

ReceiveSplit reads raw socket bytes, so it can't be used under TLS. There, ReadInto reads the header through the session and leaves `early` at zero. Close has to drop the session before the socket, since the session sits on top of the fd. Connect should call Close first so a reused client doesn't keep a stale session.

For tests, the TLS engine tests should switch to ConnectTls. A wrong key or an unknown identity must yield EACCES, and the connection must be closed rather than left open. Queries and writes over TLS should match what the plain path produces.